When a LibraryThing export holds a double quote inside a field, the import stores it wrongly. The service writes such a quote doubled inside a quoted field. Today the catalogue receives the doubled pair instead of a single quote, in titles, subtitles, notes, author names and subjects. A quote inside an author or subject list can also split or join those entries in the wrong place. Each field should be stored with one quote for each doubled pair. Authors and subjects should split exactly where the export separates them, whatever quotes they contain.

TLibraryThingLine splits a record with GetFields on commas. GetFields strips a quoted field's enclosing quotes but leaves the doubled quotes inside, so every field Field() hands out still carries "" pairs. The service quotes every field that holds a double quote, so any "" left after GetFields is one escaped quote. I can collapse them per field in the constructor. That fixes every consumer at once, instead of patching each column where it is read. An empty quoted field comes back from GetFields already empty, so the replacement does not touch it.

There is a second problem once fields carry real quotes. LibraryThingAuthors splits its field again with GetFields on ";", and LibraryThingKeywords splits on the "<br>" mark. Both calls probably treat quotes as grouping. A stray quote such as the one in 12" could then swallow the separator, and a name ending in "Satchmo" could lose its closing quote as if it were an enclosure. By this point the quoting has already been read at line level, so these inner splits should treat quotes as plain text. I am giving GetFields a third argument that asks for that. Its definition elsewhere needs a look so that the default behaviour for existing callers stays unchanged.

A test should run a fixture through the driver with quotes in several places. It should cover a subtitle that starts with a quoted title, notes with a quoted phrase, an author with a quoted nickname at the end of the name, and subjects that hold a quoted name and a lone inch mark. It should check the Book columns, the authors and the keywords, each with single quotes and split correctly.